When the open journal file is renamed or moved elsewhere on the same file system while the program runs, the program treats it like a lost file. It only offers to save the journal as a new file. Since the new name can be found, the program should first offer to keep working with the file at that name. Doing so writes no copy. The tests should cover this case.

Today, when the journal file's fate is Moved, OfferSaveAs goes straight to the "save as" question, and that question defaults to No. The identity object already finds the file among its own /proc/self/fd descriptors, but it uses that only to read the link count. The same descriptor link can be read with readlink to get the file's current name. I want to split the descriptor search out of StillLinked so it can serve both uses. A new NewPath returns the resolved name only when it differs from the recorded path and IsRecordedFile confirms it is the same file. The kernel's " (deleted)" suffix, a missing /proc and an overlong link all give an empty result, and then the old save-as offer stays as it is. When a name is known, OfferSaveAs asks a Yes/No question with Yes as the default and, on Yes, calls SaveJournalAs with that name. That reuses the existing path for adopting a renamed file without a copy. I also need a new message sentence that shows the new file name.

In the test fixture, Moved now triggers that extra question first. The existing offer helper must therefore queue a No for it, so the older save-as tests still reach the save-as question. The new test answers Yes and checks that CheckJournalFile succeeds. It also checks that the document's path becomes the moved name, that a new entry saves, and that the moved file holds two Entry rows. readlink returns an absolute, resolved path, so moved() has to be built from the weakly canonical path, or the comparison with doc.Path() would fail.